The string-array source no longer matches the project's formatting style. Some wrapping seems to assume a narrower line limit than the 120 columns used elsewhere. Several function signatures and expressions break early, one short accessor spans three lines, and a wrapped continuation is off by one column. Running the formatter on the tree therefore rewrites this file and its header, so real changes get mixed with whitespace noise in reviews. I want the file brought into line with the formatter's output, keeping every behaviour, message text and signature exactly as it is.

Behaviour is fine here. The problem is layout. Several declarations and expressions wrap well short of 120 columns. These include the FindCell, FindCellIntern and FindCellInSortedColumn definitions, and the thrown message in NumericError, which is split after the column number. StoredText is a one-statement body written over three lines. In Sort, the second operand of the percent-done division is one column short of lining up with the first operand inside the Round call. The neighbouring files I am formatting at the same time follow one set of rules: a 120-column limit, short single-statement functions on one line when they fit, and case bodies on their own lines. This file should follow the same rules.

I will apply the formatter's output rather than hand-edit the layout. Hand edits would likely drift again and would not match what the formatter produces the next time someone runs it. In practice this means the parameter lists reflow to fill up to the limit, and StoredText collapses to a single line because it fits. The NumericError concatenation also reflows, with the break moving to just before the closing-bracket literal. The concatenation order and every literal stay the same, so the exception text is byte-for-byte what it was. The Sort continuation only gains one space of indentation, and the expression is untouched.

The only real risk in a pure reformat is changing a token by accident. So I will check that nothing moves except whitespace. Parameter names and order in the find functions must stay identical. The const qualifiers, the trailing Exact flag on FindCellIntern, and the ColIsAscending and row out-parameter on FindCellInSortedColumn must also be unchanged. The declarations of FindCellExact and FindCellIntern in the class header wrap the same early way. They need the same reflow so that the declarations and definitions read alike and the formatter leaves both files alone. Other sources that the formatter would touch, such as the calendar cell drawing, the variant type-name switch and the number-formatting helpers, get the same treatment. Those are independent whitespace changes, though.

No interface changes, so no callers need touching. I will not mix in renames, reorderings or small clean-ups. That would make a whitespace-only review harder to trust.

For verification, a whitespace-insensitive comparison against the current file should show no differences. The project should build with no new warnings, and the existing tests for TStringArray should pass unchanged. That covers sorting with its progress callback, numeric conversion errors, and the three find routines. If any test checks the invalid-numeric-string message, it should still match exactly. Running the formatter again afterwards should change nothing in this file or its header. That is the real property I want to hold.